When the player fetches a URL to check whether it is a playlist, the whole answer goes back to the window thread, raw bytes included. Media streams may not end, and lists can be large or gzip-compressed. Instead, the window should get only a list's bounded entries, or a clear verdict that the answer is not a list, or that the fetch failed.

Right now fetchPlaylist's worker job fills a shared Answer that holds the whole HttpResult from http.Get. The window thread then gets the raw body and has to judge it there. A media answer can be read far past its head, and a list's full bytes stay alive and cross threads. I'll move the judging onto the worker, in a free function declared in the header, so it can be tested without a window. It returns a small struct: a kind (Failed, NotAList, List), the parsed TPlaylist, and the error, status and reason for Failed. A bodyCheck drops a stream as soon as its content type or head shows it is media. The client asks for compressed answers. HLS stays with the engine.

When the engine already failed and the fetch also fails, the engine's error is kept by returning NotAList. Tests should cover endless FLV streams under both a media type and a text type, FLV bytes under a list type, a NUL byte, HLS, plain and typed M3U, gzip answers, and a roughly 16 MB list whose entries stay bounded.